Loading a large mapped tree store from a chunk file is slower and churns memory more than it should. Every text value the reader produces is copied into the store and then the reader's buffer is thrown away. Every entry is placed with a full search even though keys in a file arrive in ascending order. Every map node is a separate heap allocation. Reading stores with many entries is a hot path, so this matters. The store's observable behaviour must stay exactly the same: the same entries, types, overwrite and reject rules, and no leaked or double-freed text.

Today `read` calls `setEntry` for each value the reader yields. For a `VALUE_STRING` it then does `delete[]` on the reader's text. So every string is allocated twice, once by the reader and once by `copyText` inside `setEntry`, and one copy dies immediately. The reader's text is evidently a `new[]` buffer, since the old code already frees it with `delete[]`. That means the store can simply take ownership of it. `setEntry` also does a `find` and then an `emplace`, which is two tree walks per key. The `std::map<uint32_t, Entry>` itself allocates each node separately from the global heap.

For the text, I'll split `setEntry` into a thin public wrapper over a private `storeEntry(key, type, value, adoptText)`. With `adoptText` false it behaves exactly as before. With it true, the text pointer either goes into the entry or is freed on every path that rejects it. I considered having `read` keep deleting on failure, but `read` cannot tell whether the store kept the pointer. Putting the ownership decision where the outcome is known is the only clean way. The rejecting paths are three:
- A vector type returns false before anything else, so the text is deleted there.
- An existing entry with a different type gets the text deleted alongside the existing `destroyOwned` of an owning payload.
- The `given == this` guard only applies to object types, where `text` is null, so nothing leaks there.

On the success paths, the text is used as-is instead of being copied, both when inserting and when overwriting an existing string (the old string is freed with `freeValue` first). A null text still goes through `copyText`, as before.

For insertion cost, keys read from a file are ascending. If the map is empty or the key exceeds the last key (`rbegin()->first`), I use `end()` as the hint and skip the search. Otherwise I fall back to `lower_bound`. A hit is `it != end && it->first == key`. A miss uses `emplace_hint(it, ...)`, which is correct for either source of `it`. Out-of-order keys and duplicates still work; they just pay the search.

For node allocation, I want each store's nodes to come from its own `NodeArena` through `NodeArenaAllocator`. Exposing that allocator type in the header would drag arena details to every includer. So the header keeps only a forward-declared `Entries` held by a `std::unique_ptr`, and `<map>` gives way to `<memory>` there. `Entry` and `freeValue` move into the anonymous namespace of the source file, since nothing outside uses them. Inside `Entries` the arena must be declared before the map so the map's nodes are released before the arena goes away. The destructor still walks the map and calls `freeValue` on every entry before `m_entries` is destroyed. `freeValue` no longer needs the `const_cast` for `delete[]`. Every other use of `m_entries` becomes `m_entries->map`, with unchanged logic in `count`, `itemType`, `item`, `forEach`, `removeEntry` and `write`. I still need to check that the arena tolerates erase followed by reinsertion; it probably just recycles or ignores freed nodes.

This pairs with the reader now allocating the exact text size when the top chunk's length is bound by the stream. That makes adopting the buffer worthwhile rather than keeping a copy sized once more.

Tests should pin down several cases:
- A round trip through `write` and `read` preserves every key, type and text.
- Reading keys out of order, and reading a duplicate key, still gives the right entries and count.
- A text arriving for a key that already holds a different type is rejected without leaking.
- Overwriting an existing string with a read text replaces it.
- `setEntry` from callers still copies, so the caller's buffer stays theirs.

A leak checker over these cases would catch any missed `delete[]` on the adopt paths.